The image transpose (rotate) routines are slower than they should be on large images. Source rows are walked with a large stride, and the current tiling and read-ahead leave each source cache line only partly used before it is evicted. They also do not fetch far enough ahead to hide memory latency. The leftover edge pixels are copied column by column, which walks the source against its layout. I want the 8-, 24- and 32-bit transposes to run faster on large inputs with byte-identical output, including widths and heights that are not multiples of the block size.

Today forEachTile cuts the work into 16 by 16 pixel tiles: a band of 16 source columns, stepped down 16 source rows at a time. For 8-bit pixels that band is 16 bytes of each source row, a quarter of a 64-byte line. For 3-byte pixels it is 48 bytes. So a source line is pulled in, partly used, and probably gone by the time the next band needs the rest of it. The read-ahead asks only for the next tile's rows, and only for the first and last byte of the span. A band wider than one line can leave middle lines unfetched. One tile ahead is also probably less work than a trip to memory takes, so the fetch arrives late.

I will size the band in bytes rather than pixels: kBandBytes of 192, three cache lines, with bandColumns(bits) turning that into a column count for each pixel size. Each source line is then used whole while it is resident. The target rows of the band are filled left to right tile after tile, so each target line is finished before it leaves. Tiles stay kTileRows = 16 rows tall. Prefetch moves into prefetchTileRows. It looks kPrefetchRows (four tiles) ahead, clamps at h, and walks every 64-byte line from the line-aligned start of the span to its last byte, so a wide band gets all its lines. The bounds need care: from may already be past h, and then the loop does nothing.

The 24-bit shuffle path wrote its own tile loop, with the comment that a lambda would not carry the ssse3 target. To bring it onto the same band and prefetch scheme, I split it into three parts. An always_inline transposeTriples4x4 does one 4x4 block. transposeTriplesTile carries the ssse3 target and takes src and dst by value, because with references the stores could alias the row pointers and force reloads. A plain lambda passed to forEachTile calls the tile function, so the lambda needs no target of its own. Inside a full 16-row tile with r1 + 2 <= h, every block may use the spilling 16-byte store. That holds because the last block starts at r1 - 4, and r + 6 <= h reduces to exactly that test. Other tiles check r + 6 <= h per block. The load-side condition c + 6 <= w is still ensured by wq, which the new tiling does not change.

The ragged edges were copied column-major over the whole width. I will share a transposeRagged<N>. It copies the columns at and right of wq row by row, over all h rows, so each source line is read once. It then copies the rows at and below hq column by column for c < wq only, so each target row gets its few pixels together. The two regions are disjoint, and together they cover exactly what the old loops did. The octet and quad paths on x86 and the portable octet path (wholeW, wholeH) all switch to it. The portable quads path and transposeTriplesPlain probably need a look too, to check whether they also go through forEachTile with a bits value that bandColumns divides evenly. 192 * 8 divides cleanly by 8, 24 and 32. The band column count for 24 bits is 64, a multiple of 4, so 4x4 blocks never straddle bands. For 8 bits the band is 192 columns, a multiple of 16, so the 16x16 blocks fit too.

Tests should compare each transpose against a naive per-pixel reference over many shapes. That means widths and heights below, at, and just above multiples of 4, 8 and 16, widths around the band sizes (64 columns at 24 bits, 48 at 32 bits, 192 at 8 bits), and heights where the last tile is short or ends one or two rows before h, to exercise both store paths. Row strides larger than the row width should be included. Guard bytes past each target row should stay untouched, which pins down that the spilling store is only used where the following pixels are written afterwards.